Every event group currently holds its own copies of the breakpoint pairs it is built from, so a large input ends up with each pair stored again in every group that uses it, on top of the full pair list. Memory grows with the number of groups, and the copies can drift apart from the pairs they came from. Groups should point at one shared set of pairs instead of owning copies. The breakgroup stage tests must keep building, editing and writing groups, and their results and failure messages must stay the same.

In this test file the `Stage` helper builds each group from `data.event`, then changes pair positions and transcript ids by iterating `group.pairs` by reference or indexing into it. `ACListsEveryEventThatSharesARead` copies a pair and pushes that copy back onto the same group's `pairs`. `events()` hands the groups, their coordinates, the transcripts, the settings and an annotation to `events_data`. All of this assumes a group owns a plain vector of `BreakpointPair` values that it can change in place.

When `pairs` becomes a list of references into shared pair storage, that assumption stops holding. The elements can probably no longer be assigned through, and a pushed value needs storage that lives at least as long as the group. I don't want each test to manage its own backing vectors. So I use the shared test helpers from the support header: `test::edit(group, i)` for a single pair, `test::edit_all(group)` to loop over mutable pointers, and `test::kept({pair}).front()` to get a stable copy whose address `with_read_of` can push. That keeps each edit to one line and puts the ownership rules in one place, instead of handing out const_casts in every test.

`events_data` now takes an extra argument after the groups, probably the shared pair storage. These tests build their groups by hand, so I pass `nullptr` there, and I still need to check that the writer never dereferences it on this path. One edge case is pointer lifetime. `add` moves the group into `groups`, which can reallocate, so the pairs must live outside the group object. I expect `edit_all` and `kept` to guarantee this, but I should confirm. In `FailuresStopTheStage`, `pairs.back()` becomes `edit(..., 1)`, which is the same pair only because the group was made with exactly 2 pairs.

The tests should show that nothing a user sees has changed. Pair positions still follow `1000 + 10 * group.id`. Events without gene names still need the allow-no-genes setting. The AC column still lists every event that shares a read. A pair with `transcript_id = 99` still stops the stage with "1 of 1 event batches failed; the events file is incomplete".